The chart widget has to reconstruct the pen width that a DrawWidth before the last Cls leaves in force. It does this by scanning the erased operations itself. The display list should keep track of that width, so any replay starts with the correct line width and not only the widget's.

Right now DisplayList tracks the coordinate system in force at the first visible operation (scaleBeforeVisible_, captured from lastScale_ in cls()), but it does not track the line width. ChartWidget::dropErased covers the gap. Before calling discardErased it walks the erased ops and remembers the last DrawWidth in widthBeforeVisible_, which bringRasterUpToDate then passes to ChartPainter::start. That is duplicated bookkeeping, and it lives in the wrong place. Any other caller of start gets the default of 1 and draws erased-width content too thin. I'll mirror the scale handling. drawWidth() records lastDrawWidth_, cls() snapshots it into drawWidthBeforeVisible_, and both default to 1. The comment on discardErased gets updated to say the width is kept too, though that function's implementation may still need a look.

start() then reads the width from the list and loses its drawWidth parameter. The widget drops its field, the scan, and the algorithm include. start still clamps to at least 1, so zero or negative widths behave as before. Tests should cover several things: a width set before Cls and then discarded still applies to replay; a width set after Cls doesn't leak into the before-visible value; two Cls in a row carry the width forward; a fresh list reports 1.